UnsavedChanges depends on the whole UnitLink, yet it only reacts to a block read arriving, levels arriving or being reset, and a write being verified. Its dependencies should be just those pieces. That way it can be built and tested without the full link object.

Right now UnsavedChanges takes a UnitLink pointer and connects to four of its signals: blockReceived, levelsReceived, levelsReset and writeVerified. The link is being split into parts: a block reader, a block writer, a level exchange and a command exchange. So I'll have the constructor take BlockRead, LevelExchange and BlockWrite separately and connect each signal to its owner. I could pass a single facade holding all of them, but then the class would still pull in more than it uses. Naming the three parts makes the dependency honest and lets a test hand in only those.

The handlers themselves don't change. That includes the m_readingSet flag, which is set on a block read and consumed on levelsReset to decide between agreeLevels and recheckSoon. The forward declarations and includes swap accordingly. The Servis page's attach() and whatever constructs UnsavedChanges probably need the same three parameters threaded through. A test should confirm that a block read followed by a levels reset still agrees the levels, and that a lone levels reset only schedules a recheck.